The comment on the description field of the simulator's recorded-frame struct is hard to read. It runs past the line as a wrapped trailing comment, and it reads as if AdpFrameDecoder::DescribeRequest also produces "Invalid". It should say plainly where each kind of description comes from.

Today, RecordedFrame documents each field with a trailing comment. The comment on description is too long, so its example list continues on a second line that hangs under the first. It also mixes "Invalid" into the list of DescribeRequest outputs. My understanding is that DescribeRequest gives "ReadMultiple 5 2 1", "WriteMultiple 5 1 1 0001", "ReadItem 63 9", "Text 63 D1" or "Unknown <hex payload>". "Invalid" is probably what the simulator stores itself for a frame whose ETX or CRC is wrong. I should confirm that in the recording code before the comment claims it.

I'll move this one comment above the field as a normal block comment. It will say the request is described in DescribeRequest's words, or is "Invalid". Then the field's name and type stay easy to scan. Once it no longer holds a trailing comment, the comments on raw and valid need their column realigned by a space. I'll leave atMs and answer with their trailing comments, since those fit on one line. This is documentation only, with no change to behaviour, so no new test is needed. The simulator tests in the CLI suite, which I am tidying into a shared run-on-simulator helper at the same time, should still pass unchanged.